Two behaviours of the dialogue need settling. First, when the results file cannot be written (a directory or a FIFO in its place, a link into a missing directory, a full device), the program still exits with status 0, so scripts cannot tell that records were lost. It should exit with status 1 while keeping today's error boxes and dialogue. Second, absurdly long wavelengths should no longer overflow, because nothing is reflected beyond 770 nm. The overflow error box and its moment of zero must still be covered by a test.

Today the results-file failure tests expect an exit status of 0 in every case. That holds for a directory in the way, a symlink into a missing directory, answering "n" at once, a /dev/full link where all 20 record lines fail, and a FIFO with no reader. In each case the dialogue shows its error box ("File not found", "Path not found", "Path/File access error", "Device unavailable") and goes on, yet the process reports success. I want the status to become 1 in all of these cases. The transcript expectations stay as they are: the same boxes at the same rows and columns, the same count of 20 boxes for the full device, and no header when the user answers no. The reader-gone case on standard output is different. It ends the program the way closing the window does, so its expected 0 remains. The file-size-limit test elsewhere moves to 1 for the same reason.

The overflow test is the harder part. It types 9000000 and relies on the colour moment overflowing, which shows the "Overflow" box for error 6 at line 562 and then a moment of zero under "Farbwertanteile". Once a wavelength beyond 770 nm takes the pigments of the 770 nm pair, as the new BeyondTheSpectrum test pins down, no pigment exceeds the white. No classic input can reach that overflow any more. The handling code still exists, though, and I do not want it to lose its only test.

I could drop the test, but then an untested path stays in the program. I could also add a test-only switch to the computation, but that would put test concerns into production code. The basis abstraction already has the seams I need. colour::Basis has virtual facts, white and spectral_locus methods, and protected hooks for compensative, middle_pair, end_pair and hue_sides. So I subclass it in the test as FarPigmentBasis. Its white is {1, 1, 1}. Its compensative always gives 450, and its middle pair returns pigments {50, 50, 50} and {0, 400, 0}. The second pigment has M = 565.69, which is beyond what the moment's rounding can hold. hue_sides gives 520 on one side and nothing on the other, and the locus is empty. Its BasisFacts are filled with plain test strings, including "far-pigment.dat" as the results file name.

To run the dialogue on such a basis I need a second run_in_process overload that takes a basis and the input. Its results file is the one the basis names. The input becomes "600\ry3\r", which is an ordinary wavelength followed by the same keys as before. The test is renamed to ShowsTheBoxAndAMomentOfZero, since the absurd wavelength no longer applies. I expect exit 0 and the same rows as before. I should check that the box position still matches on this basis. The moment's value is what triggers the box, so it probably does, but the expected rows are worth a run.

The file needs <optional> for the std::nullopt in hue_sides and <vector> for the locus member. I will check that PigmentPair, HueSides and LocusSample are reachable through the include that the helper header now pulls in. I also want to be sure that brace-initialising PigmentPair with a trailing {} fits its definition.

The tests should pin down three things: status 1 for each unwritable results file with the dialogue unchanged, status 0 when the output reader goes away, and the overflow box plus a zero moment reached through the far-pigment basis rather than through any wavelength.